The helper that places combo boxes and drop-down lists in the dialog builder is file-private through `static`. That is out of step with the project's preferred way of keeping internal helpers local. Its linkage should be expressed the idiomatic C++ way, with no change in behaviour for dialogs.

Right now `placeChoiceList` is a `static` free function. It picks a pooled `forms::ComboBox` by counter, either `b.count.combos` or `b.count.comboLists` depending on `combo`. It configures the box, sets the tooltip and enters it into the tab order. The only callers are the public `PlaceCombo` and `PlaceComboList` wrappers. Nothing is broken. The `static` keyword is just the C-style way to get internal linkage, and modern C++ style favours an unnamed namespace.

I'll wrap the helper in an anonymous namespace and drop `static`. Linkage stays internal, and later file-local helpers can go into the same block. `PlaceCombo`, `PlaceComboList` and `PlaceOption` stay outside the namespace so their external linkage doesn't change. Other `static` helpers in this file probably deserve the same treatment, but that still needs a look. The sibling engine file is getting an `<algorithm>` include alongside this, which is unrelated. No new tests are needed beyond the project still building and the existing combo and list placement behaviour holding.